The command line and the window do not judge a firmware file the same way before a download. The command line checks the file with the family's own loader before touching the board and names the file in its refusal. The window finds some problems only after the port is opened, or sometimes only once the chip has answered, and reports them in different words. A user should get the same verdict and the same wording from either front end. In both, the file should be refused before the board hears anything, so that no bad file ever starts an erase.

Right now `unusableFile` in the command-line simulate/download code holds the whole file check inline. It first runs the generic tests: a symlink loop, a missing file, not a regular file, not readable. Then it switches on the device family. LPC goes through `lpc::loadImage`. STM32 goes through `stm32::loadImage` with `kImageCapacity`, because the chip is not known yet. STC binaries go through `stc::readBinaryImage`. STC hex files get the decoder refusal check, are decoded into a buffer of `kImageBufferSize`, and are tested with `imageLength`. Along the way any decoder note is written to stderr. The STC series path goes through `stc::loadImage` and maps its Empty, Damaged, TooLarge and other statuses to messages. None of this logic is reachable from the window, so the window has its own path, and the tests show it says things like "所选的不是文件" where the command line says "不是普通文件".

I'd rather not copy this switch into the window. Instead I'll move it into a shared `filecheck::check(family, path)` that both front ends call. It returns a verdict: a refusal string, empty when the file is usable, and an optional note. The note separates concerns. The shared code shouldn't write to stderr itself, because the window wants the note in its message area. So `unusableFile` becomes a thin wrapper: it prints the note as "tramelo: …" on stderr and returns the refusal. The comment on it should say the window checks the same way. The refusal keeps the "path: reason" shape the command line already uses, and the window tests now expect that shape.

The shared function has to keep every branch's behaviour exactly as it is. That covers the STC hex path writing notes even when the file is accepted, the STM32 check using the generous capacity, and the STC series TooLarge message staying translatable under the "cli" context. That last one probably needs a look, since the window may want the same translation. On the window side, the download button has to call the check before opening the port. The engines keep their own refusal for a file that changes between the button's check and the programmer reading it; the LPC damaged case tests exactly that by calling `LpcUp` directly.

Tests should pin down the following. A refused file produces a single line of the form path + ": " + reason. The status bar shows that same line. The peer receives nothing, and no pages or sectors are erased. The idle checks should tolerate a trailing "提示：" hint line in the window. The LPC test rows now mean "damaged" rather than "at once". Every row is refused by the button first, and an engine started without the button still refuses after identification with no time-out.